Cover art candidates are added to the shared cover object straight from a document's background worker. That happens when the worker scans the folder beside an opened file and when it downloads covers named by look-up hits. Because of this, the worker mutates an object that views read and that emits change signals from whatever thread made the change. Cover candidates should instead be produced off the main thread and added only on the main thread. A batch found together should arrive as one change, with the last one shown, so the cover object is never changed by a worker.

Today AlbumArt's entry points do two jobs at once. setImageFromFile, setImageFromAlbumInfo and addImage each build an AlbumArtDict record and then call addCandidate, while setImageFromURL reaches it through addImage and searchForImages through setImageFromFile. addCandidate takes fLock, ranks the record into fAlbumArtDictArray, syncs the shown image and emits changed. The file-tag document's open job hands its worker a raw AlbumArt pointer and calls art->searchForImages on the worker thread. LookupWorker::retrieveImages calls art->setImageFromURL for each hit's cover address, once per address, and that download blocks. So the cover object is mutated from the worker, and changed fires there too.

The blocking parts (stat and header read of each image file, the HTTP fetch and decode) have to stay off the main thread. Only the ranking and the emit belong on it. So I split each entry point in two. A static candidateFrom… function returns the record, or null when there is nothing. The existing member calls it and, if the result is non-null, adds it. candidateFromFile keeps every early exit: an empty path, a non-regular file, a file over CoverFiles::kMaxImageFileBytes, an unreadable reader, and an image that fails to decode when its header gives no size. Each of these now returns nullptr instead of returning. candidateFromURL likewise returns null for a null URL, for an unusable download and for a picture that is not whole, and logs as before. Its success path goes through candidateFromImage rather than addImage. candidatesInFolder collects the per-file candidates in the same sorted order and drops the nulls. A Candidate alias for shared_ptr<AlbumArtDict> keeps the signatures readable.

I considered marshalling each existing setImageFrom… call onto the main thread, but that would run downloads and file probing there. Producing values and posting them is the only arrangement that keeps the expensive work on the worker and the mutation on the main thread. The record objects are fresh and unshared until they are handed over, so building them on the worker is fine.

Adding a batch should be one change. addCandidates therefore takes a list, returns at once without emitting if every entry is null (or the list is empty), and otherwise ranks each non-null record under a single lock hold. Since syncImage runs for each record, the last one ends up shown, which is what the header promises. It then emits changed once. addCandidate becomes a one-element call into it, so the single-add paths keep their behaviour, including no emit for a null.

Elsewhere, DocumentBase gains showCovers, which posts the list to the main thread via onMain and skips empty lists. The open job drops its art pointer and passes candidatesInFolder into showCovers. retrieveImages and the thread wrappers for folder and track details return lists instead of taking an AlbumArt. Their callers still need a look, so that each one hands the result to showCovers. The class comment moves from "adds run on the worker" to "workers make candidates, the main thread adds them".

Tests should pin down a few things. candidateFromFile returns null for a missing file, a directory and an oversize file. candidatesInFolder keeps the case-folded name order and skips non-images. addCandidates with only nulls emits nothing and leaves the list untouched. A mixed list emits changed exactly once and shows the last non-null record. A folder scan run from a worker leaves the cover object unchanged until the posted call runs on the main thread.